Three spin-edit tests (the one holding the up button and checking the repeat timing, the one where the button loses the mouse capture, and the one where a failing step stops the repeat) each compute where to press on the up button with the same hand-written midpoint arithmetic. That copy is easy to get subtly wrong in one place. The press point should come from a single shared definition so all three tests target the button the same way.

In the DBSpinEditTest fixture, each of the three repeat tests builds its press point inline. It takes the up button's Left plus half its Width, and its Top plus half its Height. The result is a point in the coordinates of the buttons' window, which is then passed to qn::ui::testing::pressAt along with edit->Button()->Window(). The formula is identical each time, but it is repeated, so a fix or a change to how the point is chosen would have to be made three times and could drift.

I'll add a static helper on the fixture, next to the existing edit-creating helper. It takes a const TdcTimerSpeedButton reference and returns the middle as a QPoint. Each test then reads `at = middleOf(*up)`. A fixture member fits better than a free function in the test file, because the tests already reach shared setup through the fixture, and it stays scoped to these tests. Taking a reference rather than a pointer makes clear that a button must exist. I'll add a comment saying the point is in the buttons' window, since that coordinate space is what pressAt expects and is the easy thing to get wrong.

Integer division stays as before, so the point is exactly the same one the tests used. No behaviour changes, and the tests should pass unchanged. Other tests in the file that press a button the same way, such as a down-button case, probably should use the helper too. That still needs a look.